The GUI tests for adding, changing and deleting order lines still read and write a process-wide application state: the order lines, the line count, the selected grid rows and the catalogue entries. Now that the main window takes the catalogue, prices, order and settings it works on, these tests should drive and check those same objects through the test fixture instead. Tests that keep poking a global state test something the window no longer uses. They also stop each test from standing on its own, and they block removing the old state.

Today this test file includes the startup AppState header and works through App(). It reads App().OrderItemCount, App().OrderItems, App().SelectedCatalogueRow and App().SelectedOrderRow. It builds starting orders by assigning App().OrderItems, setting App().OrderItemCount by hand and calling f.Window.showOrder(false). It checks the modified flag through f.Window.isOrderModified(). The local helper Quantity(line) indexes App().OrderItems directly. The main window's constructor now receives Catalogue, Prices, Order and Settings references. It no longer resets App().OrderItemCount itself. So the order the window edits is the one the fixture's environment owns, f.Env.Order, and the global copy is stale at best.

I will move every check onto the objects the window really uses. Counts come from f.Env.Order.lineCount() and lines from f.Env.Order.lines(), and modification is read from f.Env.Order.isModified(). Catalogue entries come from f.Env.Catalogue.entries(). The selected rows come from accessors on the fixture, f.SelectedCatalogueRow() and f.SelectedOrderRow(), which probably still need adding to the fixture if they are not there yet. Quantity gains the fixture as a parameter, so it reads the order belonging to that test and not a shared one.

Seeding an order is the harder part. Order no longer exposes writable fields, so I cannot just assign lines and a count. I could give Order a test-only setter, but that widens the production interface for tests alone. Instead I use the shared order-lines support header, which the other test files also use. ReplaceOrder(f, lines, modified) writes the lines into a temporary order file with WriteOrderFile, loads it through Order::load and then shows the order. When a modified state is wanted, it makes an edit that leaves the lines as they are. MarkOrderSaved(f) saves to a throw-away file so the order counts as unmodified. It replaces the old trick of calling showOrder(false) after a quantity edit in changingAndDeletingLines. Both go through the public behaviour of Order, so the tests exercise real load and save paths.

Some edge cases need care. The integer-overflow test seeds a line at INT32_MAX minus 5. The round trip through the order file must keep that value exactly, and the order must come back unmodified after a refused merge. The "same quantity still counts as a change" check depends on isModified() being set by changeQuantity even when the value does not change. That has to hold on Order itself, not just on the old window flag. Cancelling the first quantity dialog must leave lineCount() at 0 and the order unmodified. After deleting all lines the grid still shows one blank row, and Enter and Delete on it must ask nothing. In the ReplaceOrder helper, an empty modified order is produced by adding a line and removing it again. This test file only asks for unmodified seeds, but the helper has to work for both.

Other files change alongside this one. The order-lines header replaces SetTestOrder's use of MainWindow with the fixture and gains FileIn, ReplaceOrder and MarkOrderSaved. CurrentOrderBytes now takes an Order. The catalogue tests switch to f.Env.Catalogue.count(), databasePath() and f.Env.Prices.priceFactor(). Any other test that still includes AppState needs the same pass.

The tests should pin down the following. Line counts, line numbers and quantities read back from Order match what the dialogs entered, with merges adding 6 and 12 to make 18. Article codes that differ only in letter case give two lines. Selected rows follow clicks, deletions and incremental search. The modified flag reflects real edits and confirmed deletions, but not declined ones or refused overflowing merges.